The property tree frame tests spend a whole test, with its own page-state map and dialog, just to check that the Ctrl+Tab and Ctrl+Page keys walk the visible nodes and wrap at both ends. The opening test already builds a fresh dialog with nothing restored, and it only presses one key. The aim is to make the suite leaner without losing coverage. The key-walking checks should run on that existing dialog, and the separate test should go. Both the wrapping and the skipping of collapsed sub-pages must still be checked.

At the moment the opening test ends by building a second dialog, `none`, with the restore flag set, after the map has been emptied. It checks that nothing is selected and then sends a single "T" key, which lands on Transfer. A separate test near the end of the file, CtrlTabAndCtrlPageKeysWalkTheVisibleNodesAndWrap, builds another map and dialog only to send "Ttddu". It then collapses Terminal through `model.OnExpand(Node(pages.terminal), false)` and sends "tduT". That dialog starts, like `none`, with an empty map and the tree expanded, though it is built without the second argument. The same key sequences on `none` should therefore give the same strings, so the separate test adds nothing except its setup.

I will extend the `none` checks at the end of the opening test. It will press "Ttddu" and expect "Transfer General Terminal Emulation Terminal ", which covers wrapping backwards from the start and forwards from the end. Then it collapses Terminal and presses "tduT", expecting "Transfer General Transfer Terminal ", which shows that Emulation and Appearance are skipped while the category is collapsed. The first "T" result stays the same, so the earlier assertion is not lost, only folded into the longer string. The old comment listing the expanded order goes away, and the test comment gains a sentence about the Ctrl keys wrapping. The test name changes to say that opening selects the first or the restored page and that the Ctrl keys wrap.

One point needs care. The "tduT" sequence starts from wherever "Ttddu" left the selection, on Terminal, which is the same state the old test was in. Keeping the two sequences in that order matters. Other test files are being tidied in the same spirit, but they do not touch this file.